Our X helper can report when a window is mapped, list a process's windows and grab the screen. It has two gaps. A grab taken right after a window maps often catches it unpainted or not yet composited, so pictures come out blank or half drawn. And there is no way to close a window the way a user does with Alt+F4 or the taskbar, which lets the program decide what closing means. I want a grab that first waits, up to a time limit, until given pixels show expected colours, with a distinct exit status when they never do. I also want a window-manager-style close of a window by id.

Today `main` accepts exactly three arguments. `--grab FILE` calls `grab` at once on the root window, `--windows PID` lists windows, and `SECONDS NAME` waits for a map. Being mapped says nothing about whether the client has painted or the compositor has put the result on screen. A picture taken on the map notice is therefore unreliable, and no X event tells the helper that the pixels are now right. So the wait has to look at the screen itself.

I will let `--grab FILE` optionally take SECONDS and one or more looks. Each look is either `X,Y=RRGGBB`, meaning exactly that colour, or `X,Y<RRGGBB`, meaning each channel is below that colour's. The "below" form covers a window whose exact colour depends on antialiasing or theme, where I only know it is darker than the background. Each look reads back a 1×1 `XGetImage` at that point and decodes it with the existing `channel` helper and the image's masks. That is far cheaper than grabbing the whole screen on every try. `waitForLooks` checks all looks, sleeps 10 ms with `poll`, and stops at a steady-clock deadline of SECONDS. I could use the Damage extension to hear about repaints instead, but polling a few pixels is simpler and matches what "shown" really means, including compositing. When time runs out I still take the picture, because it is the best evidence of what went wrong. I print a note to stderr and exit with 3, so callers can tell "picture taken, but not the look" apart from status 1, which means no picture.

Parsing a look is strict. The `sscanf` must fill all four fields, `%n` must land on the end of the text, the sign must be `=` or `<`, and both coordinates must be non-negative. A bad look is a usage error with status 2.

For closing, I don't want `XDestroyWindow` or killing the client: the point is that the program runs its own close handling. So `--close WINDOW` sends a `ClientMessage` of type `WM_PROTOCOLS` with `WM_DELETE_WINDOW` in `data.l[0]` and `CurrentTime`, then calls `XSync` so it leaves before the display closes. Before sending, I check that the window exists with `XGetWindowAttributes`. I install `ignoreError` for this path, so a stale id gives a clean status 1 rather than Xlib's default handler ending the process. The id goes through the same `strtod` as the other numbers. A window id fits exactly in a double, and `strtod` probably also takes a `0x` form.

The argument check has to be redone. Fewer than three arguments is always wrong. More than three is only allowed for `--grab`, and then at least five, so SECONDS comes with at least one look. Whenever a number was parsed, `end` must sit on the terminator and the number must not be negative. A plain `--grab FILE` parses nothing and stays valid. The usage line and the header comment, including the exit-status paragraph, need the new forms and status 3. A test elsewhere closes windows in-process the same way to check that the program's last-window close waits for the leave. Its message should match what this tool sends.

Tests should pin down several things. A grab with looks that are already true exits 0 quickly. Looks that never come true exit 3 after about SECONDS and still write the file. Malformed looks, a missing sign, negative coordinates, or SECONDS with no look all exit 2. `--close` on a nonexistent id exits 1, and on a live window it produces the program's own close behaviour while the window is not destroyed by the tool.